Pressing OK in the User Options window does not handle two real situations on disk correctly. First, the settings file may be in a form the settings store cannot parse, such as one with a byte order mark, UTF-16, or bytes that are not text. OK should still store the new values, show no message and close. Second, a write may not fully reach the disk, for example when the disk is full. Then the old settings file must stay exactly as it was, the "settings not stored" message must appear, and the window must stay open with what was typed.

The options window already has tests for a store that cannot be written: a fake store that refuses, and the real store over a folder that cannot be written. Both expect one message and an open window that keeps the entered text. Two cases are not covered. One is a settings file that the real QSettings-backed store cannot parse. The other is a write that only partly succeeds. I expect both to behave badly today, so I want tests that pin down the right result for each.

For the parse case, the likely problem is that QSettings reports a format problem when it reads a file it cannot understand. A store that treats any status other than "no error" as a failed save would then show the "not stored" message, even though the write itself was fine. A person who saved the file from an editor with a BOM, or in UTF-16, should not be told that their settings were lost. I will cover three forms: a UTF-8 BOM before valid content, UTF-16 with its BOM, and 512 bytes generated by a fixed formula so they are not text. In each case I expect OK to store UserName and CompanyFirma1, show no message and no trace reports, accept the dialog, and leave only morvane7.0.conf in the folder.

The write case matters more. As the test comment puts it, QSettings does not report when its own write is cut short. It can truncate the file after the last whole line or in the middle of one and still report success. Checking QSettings' status afterwards is therefore not enough. The store needs to check what actually reached the disk, and to replace the old file only once the new content is complete. My plan is for the store to add its own mark after QSettings' content and check for it. Then it writes the content without the mark into a new file, syncs that file, and swaps it in. A successful save should then leave exactly QSettings' content. The test relies on this: it first saves once with no limit and takes that file's size as the full length.

To produce real short writes, I will lower RLIMIT_FSIZE for the duration of the OK click. The limit is set either to that full length or to half of it. With the limit at the full length, QSettings' content fits but the mark does not. With it at half, the cut falls inside a line. The system sends SIGXFSZ when the limit is exceeded, and that signal would end the test, so it has to be ignored while the limit is in place. Afterwards the old limit and the old handler are restored. For the store's own write and sync I will use a hook on QtSettingsStore that returns ENOSPC at a chosen SaveStage (Temporary or FileSync). I still need to check that the constructor accepts such a callable and that these stages exist with these names. I also need to check that settingsNotStoredMessage builds the text the window shows.

In every one of those four cases the test should confirm the following. The old file is unchanged byte for byte, including its quoted "Real Co, Ltd". The folder contains only morvane7.0.conf, so no temporary or scratch file is left behind. Exactly one message is shown, and it equals settingsNotStoredMessage for the current language. No trace reports are made. The window is still visible, with "Erika Muster" still in the name box, and the store still returns "Anna" for UserName.

To keep the tests readable, I will add small helpers. One points QSettings' user path at a temporary directory and can write the file and read it back. Another opens the window the way File > User Options does, loading the settings first, and gives access to the boxes, the buttons and the stored values.